The SysTick model hard-codes its register layout as raw hex: the base address, the CTRL bit positions, the 24-bit reload mask and the CALIB reset value. Other peripheral models are moving onto the shared register-field definitions. SysTick should do the same, so the simulator and the field headers cannot drift apart.

Right now the SysTick model keeps private constants. kEnable, kTickInt, kClkSource and kCountFlag are shifts, kMask24 is 0xFFFFFF, kBase is 0xE000E010 and kCalibValue is 0xC0000000. The same facts live in the core field header that the MPU model also starts to include. That header has SysTick_BASE, the CTRL masks, SysTick_LOAD_RELOAD_Msk, and the CALIB NOREF and SKEW masks. I'll include it from the SysTick header. The CTRL names stay as local aliases so running() and the rest of the file read as before. kMask24 goes away, and the LOAD write masks with SysTick_LOAD_RELOAD_Msk directly. kCalibValue becomes NOREF | SKEW, which still says what it means.

The behaviour must not change. The new values should equal the old literals bit for bit, so the LOAD write still keeps the low 24 bits both when running and when stopped. Any other use of kMask24 in the file, probably in the VAL or current() paths, needs a look so nothing still refers to it. A test should pin CALIB reading 0xC0000000, LOAD truncation of 0xFFFFFFFF to 0xFFFFFF, and the CTRL bit positions.